The database viewer shows "database is busy, showing the rows read last" far too often. Any brief overlap with another thread's operation or another program's short lock makes the per-frame read fail at once. Reads should ride out very short contention but still never stall the UI frame.

Right now the viewer reads its table every frame through `db->non_waiting()`. That handle `try_lock`s the connection mutex, and it sets the engine's busy timeout to zero for the operation. Any overlap at all, however short, becomes a busy result. The viewer then falls back to the last rows and shows `kBusyNote`, so the note flickers even when contention lasts only a millisecond. Simply waiting the way the default handle does would let another program's long lock freeze the UI thread.

The middle ground is a bounded wait. The handle retries the mutex every millisecond until a deadline and sets the busy timeout to that same bound, so the frame loses at most about twice that bound. I keep `non_waiting()` as the zero case so its other callers don't change, and the log viewer gets its own bound. Tests should check three things. A handle with a small bound succeeds when the mutex frees up within the bound. It still reports `is_busy()` when the mutex is held past the bound. The original busy timeout is restored afterwards.